The rule "use the window's own screen, or the primary screen when it has none" is written out separately in several places: the main-form placement, keeping a frame on the work area, the help window, and an anonymous helper elsewhere. Code that places windows should share one definition, so the fallback stays consistent everywhere.

Today the screen fallback is written out by hand in several places. PositionBelowMainForm and KeepFrameOnWorkArea each use the ternary "window->screen() ? window->screen() : QGuiApplication::primaryScreen()". HelpWindow::Place does the same for the asker. Another file keeps a private ScreenOf in an anonymous namespace with the same logic, but that version also accepts a null window. I will move that helper into the placement module, declare it in this header next to FrameOnWorkArea, and forward-declare QScreen here. Then the three inline copies call it, and the anonymous copy goes away so it does not clash with the new one.

The shared version keeps the null-window check, which the inline copies did not need. PositionBelowMainForm and KeepFrameOnWorkArea still bail out when the result is null, because primaryScreen can be null when no screens exist. A test should check three cases: a null window, an unplaced window, and a window on a real screen.